A sub-window for a small image, such as a 64×64 case, shrinks to the general minimum width. At that width its status bar has too little room, and the value under the mouse gets cut off by the level and width fields. Even small images should keep room to show a four-digit readout in full.

In createOwnStatusBar, MriView already shrinks the status bar font to 0.85 of its size. That is enough for the usual 256-pixel-wide image. The view's minimum size, however, comes from kMinimumSize, which is 200 (kAnimationMinimumSize is 290 and is probably used for animations). So a small image's view can be 200 wide. At that width the message area to the left of the permanent fields is too narrow for something like "Signal strength" with four digits. Shrinking the font further would hurt readability for every view. I would rather give views that have their own status bar a minimum width of 256, the width the compact font was sized for.

I apply this with std::max against the current minimumWidth(), so a larger minimum, such as the animation one, is never lowered. I also extend the comment to cover this. The existing test that expects a 200×200 minimum now has to expect 256×200. A new test should load a 64×64 case, check that the view sits at its minimum size, and check the layout itself. The message starts at x = 6 and must end at least 2 pixels before the leftmost visible field. The pixelValueReadout text for 8888 has to fit within that space. To reach pixelValueReadout, the test needs to include mriviewreadouts.h.